The preview window's refusal messages say too little. If a font cannot be opened because the path cannot be read (for example, a folder that has a font's name), the status only gives a generic message and does not say which file. If saving a drawn picture fails, the user cannot tell whether the picture or its character list beside it was the file that failed. A damaged font gets the console's generic message with no line number. The status should name the file that failed, and it should give the line for a damaged font, so people can find and fix the problem.

Today read_and_draw_font, save_drawing and font_refusal_text pass only an ErrorDetail around. font_refusal_text maps that detail to a fixed message, so it has nothing more to say. In save_picture the window appends the chosen picture path to that message. That path is wrong when it was the character list beside the picture that failed to write. open_font appends nothing at all, so a font that cannot be read is reported without its name. read_font_file can already fill a FontReadProblem with a line, but read_and_draw_font passes nullptr and the line is lost.

I could keep the ErrorDetail* parameters and append paths at each call site, as save_picture does now. But only save_drawing knows whether the picture or the list failed, and only the reader knows the line. So the context belongs with the refusal itself. I'll gather the detail, the line, the failed path and whether it was a write into one FontRefusal that the helpers fill in by reference. font_refusal_text then builds the whole text from that. For a file-access failure with a known path it uses the unwritable-picture or unreadable-font message followed by the path. Anything else goes to drawing_failure_text with the detail and line. save_picture then only shows that text, with no suffix of its own.

Edge cases. In show_drawing, an invalid temporary folder is reported through fail() on refusal.detail, and no path is recorded, so the text falls back to the general form. In save_drawing the failed path starts as the picture and switches to the list path only when the picture was written and a list exists. The path has to be the native-separator form the user sees, so show_drawing converts the picture path once and uses it for take_characters and open_picture as well. Conversions in two places could disagree. Every caller has to change to pass a FontRefusal, and that includes the test helpers pictures_written and gridFontComesBackByteForByte, which passed nullptr before.

In the tests, savePictureWritesThePictureAndItsList should pick a picture inside a missing folder and expect the status "Cannot write the picture or its character list: " followed by that path. It should also check that the folder's entries are unchanged, so that nothing half-written is left behind. damagedFontShowsTheConsolesMessage should expect the exact text "The font file is damaged: it breaks the rules of its format (line 12)" rather than whatever the console's generic message was. That also removes the QSKIP that covered the missing message. Then it should open a directory named folder.pcf, and expect kFileAccess and "Cannot read the font file: " with that path. Those literal strings depend on message_text and drawing_failure_text producing exactly this wording, which I still need to confirm against their definitions.